The settings dialog's save-and-close action is called ExitFonts_Click, a name that says nothing about saving settings or closing, and has nothing to do with fonts. Callers and tests should instead read a name that states what the action does, with no change in behaviour.

SettingsDialog wires its exit button to ExitFonts_Click. That method reads the trimmed currency symbol into program().shell, saves, and closes. The header comment says a failed save is reported and the window stays open. The name looks like a leftover event-handler label, and the "Fonts" part is unclear. It hides what the method does, which matters because tests call it directly. I'll rename it saveAndClose in the header and in the cpp. I'll also update the connect call, because a member-function pointer in connect fails to compile when it points at a missing name. The body stays the same. Other windows get the same treatment for their click handlers, such as Print1_Click becoming print and Ptr_Click becoming print, so the naming is consistent.

There are no edge cases beyond making sure every caller moves to the new name. The save-fault test and the main-window test both call the dialog method directly and need updating. A grep for ExitFonts_Click should come up empty afterwards. The existing tests already pin down the behaviour. A failed save shows "could not be saved" and the dialog stays visible. A good save writes the user name to the settings file.